The timer driver tests run against the real wall clock. They sleep the thread and wait on the event loop, one test blocks for two seconds, and the bounds are loose ranges rather than exact tick counts. They are slow, and they can fail on a busy machine. I want the driver tested on a clock the test controls, so each case states exactly how many ticks run and how long the driver then sleeps. The tests should also confirm that the driver wakes promptly when a tick is overdue and stays idle when no timer ticks.

Right now each test builds a Rig with a Scheduler and one 50 ms timer, and the driver's wake callback calls catchUp and rearm. The driver reads its own elapsed timer plus an offset. So the tests can only sleep and count: about 525 ms should give 9 to 11 ticks, a 330 ms stall should be caught up to at least 7, and a 2000 ms sleep followed by a 120 ms wait should give between 1 and 5. These bounds are wide because real scheduling jitter leaks into every assertion, and the 2000 ms sleep makes the suite slow.

The fix starts in the driver. Its constructor takes the wall clock as a function, and production passes a steady clock built on QElapsedTimer. The catch-up and pause rule moves into a clock follower in the core, which gets its own tests. With that in place, the Rig can own a plain integer `wall`, starting at 10'000 because a monotonic clock can start anywhere, and hand the driver a lambda that returns it. I also count wakes, and I reach the driver's single-shot QTimer through findChild. That only works if the wake timer is parented to the driver, which I still need to check.

Since the clock is now scripted, every assertion can be exact. Advancing 525 ms and calling catchUp must give exactly 10 ticks, and rearm must then sleep 25 ms until the tick due at 550. For a long pause, advancing 2000 ms gives a single tick rather than a replay, and a further 100 ms gives two more, for 3 in total. I am dropping the short-stall test here: it checks the catch-up rule itself, which now lives in the follower, and repeating it would only test the follower a second time through Qt.

What the driver still owns is the sleeping. A new test checks that after construction the timer is active, single-shot, a PreciseTimer, and set to 50. When the wall advances 60 ms, an overdue tick, rearm must set it to 0. A real event loop spin, using QTRY_COMPARE on the wake count, must then run the wake once. That gives one tick and re-arms the timer to 40. A second new test covers the empty case: with a bare Scheduler and a clock stuck at zero, rearm must leave the timer stopped.

Other code has to change with this. PracticeWindow now passes TimerDriver::steadyClock() explicitly. Any other code that constructs the driver probably needs the same treatment, and I should look for it. The test no longer needs QThread, only QTimer for the child lookup.